With a leakage limit set, the main window shows only the limit in its caption, for example "— limit 9 mA". It gives no sign of how many leakage events have happened, and the summary does not say which ones they were. An operator leaving a board on test has to read the events file to find out.

The caption should also count the events so far, including one still under way. The summary should give the event count and the longest event. It should then list the most recent events, latest last, each with its peak and how it ended or that it is still under way.

Today the window's caption under a limit ends with " — limit 9 mA" and carries nothing about events. The session already cuts the readings into leakage events: a start, an end, a reading count, a peak reading and what ended the event, such as a pass. The publisher sends those events out on their own topic. So the data exists, and the window only has to show it. I will have the caption read " — limit 9 mA, N events". The existing limit test then expects ", 0 events" before any reading crosses the limit, so zero events still gets a count in the caption.

The count has to include an event that is still under way. Otherwise the caption would lag by one exactly while the alarm is on, which is when the operator looks. The summary's first line gets "; N events, longest …" with the same count. Below it goes the heading "The last leakage events, the latest last:" and then one line per event.

The list needs a cap, because a long run can pile up many events and the summary would become unreadable. I will put the cap in a public constant on MainWindow, kEventsListed, so the test can drive past it without hard-coding the number. The listed lines are the most recent ones that ended, followed by the one under way, which is marked "under way" instead of "ended by pass". I keep the latest last so the list reads like a log.

For the test, I set the same limit on both the session and the window. I then run kEventsListed + 2 events, each with a distinct peak of 901 + i counts, each ended by a 100-count reading. A last reading of 1500 counts stays above the limit. The test checks four things:
- the caption and the first summary line both count kEnded + 1;
- exactly kEventsListed lines follow the heading;
- the oldest listed line is the fourth event, with a peak of 9.04 mA AC, which proves the oldest ones drop off;
- the second-to-last line carries the last ended event's peak, and the last line ends with "peak 15.00 mA AC, under way".